Today the service menu only answers the high-voltage-limits item. The working-point window, dish move, mechanics dialog, channel-window dialog, efficiency-notice switch and the method switches all do nothing when clicked. Start-up has its own copy of the table that maps method flags to their service check items and method menu items, and the menu-state code has another. The service menu should work: each switch should change the configuration, and its checkmark and the method menu should stay in step with that configuration, both at start-up and after a click.

At start-up, setMenusByFlags holds a private kMethodFlags table. It pairs each AutomatConfig flag with a service item index and a method item, and walks it when DetectorType is nonzero. Flags that are neither -1 nor 0 are skipped. Otherwise it checks m21(n) and enables the method item when the flag is -1. After that it sets the m21(33) checkmark from EfficiencyNoticeMode. The menu-state code has a second, shorter table of the first four flags. Once m21_Click starts toggling these switches, the window has to redraw the same checkmarks after every click. A third copy would drift from the other two.

So I'm putting a single method-switch table into the service menu module. The window gets ShowMethodSwitches and ShowEfficiencyNoticeSwitch. Start-up calls them in place of the loops, and m21_Click calls them after each toggle. ApplyMenuState filters that shared table down to the items in kFirstMethodItems, so mode 1 still disables GEAM, Pb-210, BETA-ALFA and Po-210 when their flags are 0. I'm making the window the owner rather than the start-up file because the window is what refreshes the checkmarks at runtime. The start-up path has to behave as before. That includes leaving checkmarks alone for flag values other than -1 and 0, and the notice checkmark alone for modes other than -1 and 0, which I'll keep inside the new methods. I still need to confirm that ShowMethodSwitches does exactly this.

In m21_Click a flag counts as off only when it is exactly 0, which matches how the menu reads it. A refused switch reports Refused, and exceptions go to the status-bar panel. Tests should cover several things. Each service item should end with "SERVIS" or the refusal text in panel 1, and every item but 0 and 4 with the menu reopened. Toggling a method switch should flip both the checkmark and the method item, and should be written to AUTOMAT.CFG and survive a restart. The notice switch should follow EfficiencyNoticeMode.